The camera test fixes exact eye positions for four chosen yaw values and ties each to a particular face of the box. That pins down an internal angle convention rather than what a user sees. Any rework of how yaw is stored or measured breaks the test, even when the view behaves the same. The test should check only the starting view and the behaviour of turning and zooming.

Right now `cameraTurnsAndZooms` loops over a table of yaw values (0.25, 0, 0.5, 0.75). For each it builds an `OrbitCamera`, sets `yaw` by hand, calls `UpdateEye`, and compares `eyeX`, `eyeZ` and `eyeY` against fixed numbers. Those numbers only hold if yaw is a fraction of a turn, measured from one particular axis and direction. That convention is an implementation detail. The rest of the test already covers what matters: 658 pixels of drag make one turn, vertical wobble does not tilt the box, a jump of more than 20 pixels restarts the drag, moves without the left button do nothing, a new drag goes on from the angle reached, and wheel steps stop at 15 and 30.

I will drop the table and keep one anchor instead. A default-constructed camera, after `UpdateEye`, sits at eyeX −11.5 and eyeZ 3.5, which is face 0 from 15 away. The test then uses press and drag for everything else, so it exercises the public behaviour and never writes `yaw` directly. The tolerance stays at 1e-4. I will update the leading comment to match. Whether the yaw representation itself is about to change elsewhere still needs a look.